The folder verifier and the folder scanner disagree about a Finder icon-view record whose icon size is not a number (NaN). The scanner and its reconciliation planning already count such a size as a conflict with the target. The verifier compares sizes with a plain "more than 0.01 apart" test, so a NaN size silently passes as matching. A verification run can then report a folder as fine while inspection flags it. I want every component to read "icvp" records and judge icon-size mismatches the same way, so that their verdicts always agree.

In this file, readIconViewOverride parses the "icvp" value itself. It rejects anything that is not data or that is not a property list with a dictionary root, then pulls iconSize as a real or an integer, and arrangeBy as a string. checkIconView then flags a mismatch when std::fabs(override->iconSize - target.iconSize) > kFolderSizeTolerance. For NaN that comparison is false, so a NaN size is treated as matching. FolderScanner::sizesDiffer is written as !(fabs(...) <= 0.01), which makes NaN differ. FolderScanner also carries its own copies of the parsing: readOverrides has its own number and find helpers, and planReconciliation has its own find helper and reads the real-or-integer size inline. That is three hand-rolled copies of one rule that have already drifted.

Rather than patch the comparison here, I'll move the parsing and the tolerance into a shared inspection header, IconViewOptions. It will hold iconViewOptions for the dictionary, findOption for key lookup, optionNumber for a real-or-integer value, and iconSizesDiffer with the NaN-differs semantics. Then the verifier, readOverrides and planReconciliation all call the same code. The FolderScanner private statics go away, along with this file's tolerance constant and its PropertyList include. One nuance: when iconSize is present but neither real nor integer, the verifier now sets it to 0.0 via value_or rather than leaving the field's default. That should be checked against what the struct defaults to. A missing key still leaves the field alone.

The scanner test should pin down that a NaN icon size gives exactly one conflict reason, "Folder icon size override is nan (expected 44.0)", alongside the existing checks that sizes within a hundredth are not conflicts. A matching verifier case is worth adding so that NaN makes iconSizeMatches false and sets conflictingOverridesPresent.